When a surface's pixels are written through Lock/Unlock, only cached colour-key notes are thrown away. Anything else kept about the old pixels, such as the last presented frame, can still be taken as current. Changes made through a lock must make every such cache stale, so the screen never shows outdated content.

Today Lock and Unlock set the store's keyRowsGeneration to all ones (~0), a sentinel that only the keyed-copy path understands. That tells keyed copies to rebuild their row notes. But other code that remembers something about the pixels, probably the present path comparing against the last frame it showed, has no reason to look at that field. So a write through the lock can go unnoticed and a stale frame can be reused. Rather than add a second sentinel for each kind of consumer, I want one counter on the store, nGeneration, that both Lock and Unlock increment. Each consumer records the value it saw and compares it later. Bumping on both calls covers writes made while the surface is locked and ones finished at unlock. Incrementing, unlike resetting to a fixed value, never lands back on a value someone already recorded.

Other code still needs a look. Every reader of keyRowsGeneration has to switch to comparing against nGeneration. The present path, and probably Blt and other pixel writers, must also bump the counter. A test should lock a surface, change its pixels, unlock it, then present or do a keyed Blt, and check that the new pixels come out rather than the cached old ones.